Registering the Linux file-manager verb drops a desktop entry for the .wav and .mp3 MIME types into the user's applications folder. Where the user's mimeapps.list names no default for those types, the desktop can start treating Brimvale Encode as the default, so double-clicking an audio file opens the encoder instead of the user's player. Registering should only add an "open with" choice and leave every default application as it was. Unregistering should take back whatever registering put in place for that purpose, and nothing the user set.

Today `Register` finds the MIME types for "*.wav" and "*.mp3" and writes `BrimvaleEncode.desktop` under `DataHome()/applications`. It skips the write when `FileSettingsStore` already reads back the same content, and calls `UpdateDesktopDatabase` after a successful write. `Unregister` unlinks the entry and refreshes the database. Nothing looks at mimeapps.list. The trouble is that a type with no explicit default falls back to whatever the desktop picks from the installed entries, and a fresh user-local entry can win that choice. So simply existing is enough for us to take over a default.

Leaving `MimeType=` out of the entry would stop that, but the verb would then vanish from "open with". Instead, before the entry exists, I pin the current choice. For each type, with aliases collapsed through `db.Unalias` so one type is not written twice, that the user's `ConfigHome()/mimeapps.list` names no default for, I ask `DefaultApplication(type, kEntryId)` what the desktop would choose without our entry. I expect it leaves our id out, but I need to check that. I then write that choice as a default line. Order matters in both directions. The defaults go in before the entry, so the entry is never a candidate without them. On unregister the entry goes first and the defaults after, so it cannot step in once our lines are gone. If the defaults cannot be secured, `KeepDefaults` returns false and the entry is removed, which matches how missing write rights already leave the verb absent.

To undo this cleanly I need a record of what I wrote. Matching lines by content on unregister would be wrong, because an identical line might be the user's own. So I keep a note at `AddedDefaultsPath()` under `DataHome()/brimvale`. It records the list file, the lines, and whether we created the file. The note is written before the list: a noted line that never reached the list is just not found later, while an unnoted line we wrote could never be taken back. `ReleaseDefaults` removes only lines that still read as written. It deletes the list if we created it and it is now empty. It keeps the note if the list cannot be rewritten, so a later run can try again, and it removes the folder only when nothing else is in it.

There are several edge cases. If the user has changed or removed a noted line, `LinesStillWritten` drops it from our ownership. If the config home has moved since the note was written, the old list is cleaned first, and if the note survives that I give up rather than mix two files. If the list cannot be read, or GLib would not parse it (`DefaultEntries` returning nothing), I write nothing, since our lines would count for nothing there. A note that ends up empty is deleted.

The entry write changes too. `WriteIfChanged` compares both the content and the mode 0644 before rewriting, creates the folder, and calls `ReplaceFile`. It only reports a write, which triggers the database update, when something actually changed. The header comment should say that defaults are left as they were, and the header declares `AddedDefaultsPath`. The parsing helpers live in `mime_apps.h`.

Tests should cover these cases. With no mimeapps.list, registering creates one with the pinned defaults and the entry, and unregistering removes both. An existing default for a type is left untouched, and no line is added for it. Aliased types give one line. A line the user edits after registering survives unregistering. An unparseable list leaves no entry. A moved config home cleans the old list. A failed list write keeps the note, so a later unregister still removes our lines.